The benchmark programs each keep their own copy of the deck-folder lookup, and the copies disagree. One falls back to "bench-corpus" beside the bin folder and another to "bench-decks". Running one documented deck-generation command should feed every benchmark from the same folder, and the lookup should live in one place.

This file defines its own DeckDir(). It returns TABULON_BENCH_DECKS if that variable is set. Otherwise it reads /proc/self/exe and uses "bench-corpus" in the directory above the executable's folder. Decks() lazily builds a static list of every *.pptx there, sorted by name. The other benchmark has the same code except that its fallback is "bench-decks", and its header comment tells people to generate into build/bench-decks. Without the environment variable, the two benchmarks look in different places, so one of them probably finds no decks. The cause is copy-paste drift, and a third copy would drift the same way.

I'm moving both functions into a shared bench/BenchDecks.h under tabulon::bench, using "bench-corpus" as the one fallback. Each file pulls the names in with using-declarations, so call sites stay the same. I'm fixing the other file's comment to say bench-corpus. The shared helper also needs its build wiring, which I still need to check. A test should pin down that the environment variable wins over the fallback, that the fallback is bench-corpus beside the bin folder, and that only *.pptx files come back, in name order.